When a quiet run has nothing to do, the check in ExpectQuietRun goes through every UI event and every log line and reports each offending one separately, each with its own failure note. The test suite is being moved toward gmock matchers. This check should read as one assertion per source: no dialog or message events, and no logged events. Each failure should say clearly which of the two expectations broke.

Right now ExpectQuietRun runs the scripted UI and loops over ui.events, running EXPECT_FALSE on events that start with "conflict: ", "names: " or "message: ". It then loops over the lines ReadLogLines returns for the log path and checks that none starts with kEventPrefix. This works, but every bad line is its own failure. When something goes wrong, the output repeats itself and does not show the whole container. I plan to swap the include to gmock and write two EXPECT_THAT calls. The first uses Each(Not(AnyOf(StartsWith(...)...))) on the events, and the second uses Each(Not(StartsWith(...))) on the log lines. On failure gmock prints the full vector and the element that failed, so a general streamed note is enough.

One detail: StartsWith needs a string, so I wrap kEventPrefix in std::string, since it is probably a string_view or char array. Each, Not and AnyOf can be found through argument-dependent lookup on the matcher types, so a using-declaration is only needed for StartsWith. The check of the Complete outcome and the final store comparison stay exactly as they are.